Two form-building helpers, bildBox and imageCheckBox, each build a TImageCheckBox the same way: name, caption, checked and unchecked texts, and an optional grayed state. The setup should live in one place so the option boxes in every form stay consistent and later changes happen once.

Right now bildBox creates a TImageCheckBox and sets its object name, caption, checked and unchecked texts. When the grayed text is not empty it also turns on SetAllowGrayed and sets the grayed text. imageCheckBox in the other file does the same steps word for word. The only real difference is what each caller does afterwards: bildBox right-aligns the box and sizes it, and imageCheckBox sets a 300 by 24 minimum size.

I want one shared factory next to the TImageCheckBox implementation, declared in its header with the grayed text defaulting to empty, and both helpers calling it. The layout tweaks stay with the callers because they differ per form. The rule that an empty grayed text means two-state must stay exactly as it is. A test should check that the object name, caption and state texts are set, and that AllowGrayed is off when the grayed text is empty and on with the right text when it is given. Other places that build these boxes by hand probably still need a look.